Now that each desk keeps its own record files, the class's shared points file is only a summary of them, and several desks rewrite it. Today the file may be written in place when the folder refuses a new file or the file belongs to another user, so two desks writing at once could mix their bytes. The summary should always be replaced whole, keeping its group and mode (and its owner where allowed), so the class can still use it.

Today escribirEntero first tries to put a new file in the old one's place. When that cannot be done, because the folder refuses a new file or the file is another user's, it writes in place and reads back. A second overload took a formatos::Cerrojo so that a file several copies share was locked before the new one could be opened. Beside these sit seEscribeEnSuSitio, which tells callers that an in-place write is coming, and anadirAlFinal, which appends to logs. The class is now kept as per-session record files (AlmacenClase), and every count stands on those. So the shared lock, the append-only log and the in-place warning lose their callers. The one shared file left, the summary, still goes through a path that may write over the old bytes, and with no lock two desks doing that at once can interleave.

I drop the locked overload, seEscribeEnSuSitio and anadirAlFinal, and I add a replacing write for summaries that never falls back to writing in place. Locking the summary again is not needed, since any desk can rebuild it from the records. The edge case is ownership. A desk usually cannot hand a file to another user, so the new file keeps the old group and mode, keeps the owner where possible, and otherwise belongs to this user. The other desks in the group can then still replace it. The header comment must stop naming Cerrojo, and callers of the removed functions need a look. Tests should check that a failed replace leaves the old content and no stray files, and that mode and group survive.